Two DSP test files each declare their own identical list of names for the player's sixteen-effect chain positions. These duplicates can drift out of step with the shared chain order. One list should live beside the shared chain-order definition, and both tests should use it.

The shared test helper header already holds kChainOrder, the sixteen effect IDs in the order the player loads them, along with helpers like frequency(). Yet each of the two test files keeps its own copy of an Index enum naming those sixteen positions (kPitch, kTempo, kCompressor and so on through kAmplify), inside an anonymous namespace. The copies match today. Nothing ties them to kChainOrder, though, and a third test would probably copy the list again.

I am moving the enum into the header, right next to kChainOrder, with a comment saying it follows that order. I am keeping it a plain enum so tests can still use the names as integer indices. Both test files must drop their local copies, or the names will clash or become ambiguous. It still needs a check that both files include this header and sit in the same namespace. No new test is required. The existing tests compiling and passing unchanged is the proof.